The common data object and its format enumerator each carry their own hand-written COM plumbing: a reference counter, QueryInterface, AddRef and Release. The two copies are nearly identical but start counting differently. The data object starts at one and drops back in AfterConstruction; the enumerator simply starts at zero. Every new COM-facing class would need the same boilerplate again, with the same chance of getting the counting subtly wrong.

I want these classes to share one reference-counting and interface-lookup implementation. COM clients must see exactly the same behaviour as today, including freeing the object on the last release.

Today TCommonDataObject derives from gcl::TObject and ::IDataObject. It keeps a std::atomic<int32_t> FRefCount that starts at 1 and is decremented in AfterConstruction, so a freshly created object sits at zero and the first COM reference owns it. TCommonEnumFormatEtc has the same shape over IEnumFORMATETC, but its counter simply starts at 0 and it has no AfterConstruction override. Each class implements QueryInterface by hand. It returns E_POINTER for a null out-pointer and hands back itself, AddRef'd, for IID_IUnknown or its one interface. Anything else gets a null pointer and E_NOINTERFACE. Release calls Free() when the count reaches zero. TCommonDataObject also exposes GetRefCount.

The problem is pure duplication. The two copies already differ in how they reach a zero initial count, which is exactly the kind of drift that leads to a leak or a double free later. The IUnknown part is identical except for which interface type and IID are accepted.

I plan to add a small class template in a new gcl/ComObj.h, parameterised on the COM interface. It inherits gcl::TObject plus that interface and owns the counter, QueryInterface, AddRef and Release. Each class then derives from its instantiation, using a type alias so that GCL_CLASS can name the parent as a single token. I prefer a template to a macro that stamps out the three methods: the counter stays private to one place, and GCL_CLASS and inherited:: keep working through a real base. A single non-template mixin would not work, because the interface must be a real base for the vtable and for the override keywords on GetData, Next and the rest.

There are edge cases to keep exact. Create() must still yield a count of zero, so the base has to settle on one scheme; I will keep the start-at-one, drop-in-AfterConstruction approach so that nothing releases the object during construction. Release must still return the new count and call Free() exactly at zero. The null-pointer and unknown-IID answers must not change. The base's QueryInterface needs to accept IID_IUnknown and the template interface's IID, which probably means taking the IID from the interface type. IsSelf compares IUnknown identities through QueryInterface, so the IUnknown pointer it returns must stay the same one every time. Anything that calls GetRefCount needs a look, since the accessor should now come from the base.

In the implementation file, the hand-written QueryInterface, AddRef, Release and AfterConstruction bodies for both classes go away. Tests should check several things. A newly created data object and a newly created enumerator both report a count of zero. AddRef/Release pairs return the right counts, and the last Release frees the object. QueryInterface for IID_IUnknown and the class's own interface succeeds and bumps the count. An unrelated IID gives E_NOINTERFACE with a nulled pointer, and a null ppv gives E_POINTER.